During a fight, nothing happens to the customers waiting in stall queues. The fight should put pressure on the player: every so often, some waiting customer should give up and leave a queue, losing a heart. The customer at the front, who is being served, should never be the one to leave.

Today StallsSystem has no per-frame hook. It tracks placed stalls and upkeep, but nothing reacts while a fight is ongoing. I'll override Update and return early unless fightOngoing is set. Otherwise it accumulates time from the frame rate controller's fixed delta, and once the timer passes timeToKickCustomerDuringFight it resets the timer and kicks one customer. I'm using the fixed, real-time delta on purpose, so the kick-outs continue while the game is paused, the same way the fight's own time-out does. I need to check that fightOngoing, fightKickTimer and the threshold are declared and serialised where they belong.

The kick lives in its own KickRandomQueuedCustomer. It picks a random stall, then a random queue position from 1 to n−1, which skips the front customer. A stall with one or no customers is left alone, and so is a null stall or a null customer. The picked customer calls LoseHeart, is removed from the queue, and the queue is repositioned. A test should confirm that position 0 is never chosen, that short queues are skipped, and that nothing happens when no fight is on.